The script editor widget and the object inspector currently need the whole IDE engine handed to them before they can work. The editor uses it to check whether its unit still belongs to the project and to reload when the engine rewrites a unit's text. This ties low-level editing widgets to the full engine and its headers. The editor and inspector should depend only on the project's file list and on being told about text changes, with the engine doing the wiring. Existing behaviour must stay the same.

Today TIDEMemo::setEngine keeps a TIDEEngine pointer. It disconnects from the old engine's unitTextChanged and connects a lambda that reloads when the changed unit is the shown one. file() asks m_engine->Files() whether the unit is still in the project. The memo source therefore includes IDEEngine.h. That dependency runs the wrong way: the memo is a widget the engine owns and drives. The inspector has the same problem through its own setEngine.

I will invert it. The memo gets a pointer to the project's file list and a public unitTextChanged slot. The engine gains attachMemo, which sets that pointer and connects its own signal to the slot. I use Qt::UniqueConnection so that attaching the same memo twice, for example through SetMemo, does not reload twice. The memo no longer needs to disconnect anything, because the connection goes away when either object is destroyed. The inspector gets setProjectFiles(&Files()) in the same way. TMemo::setIDEEngine drops its setEngine call, and TMyIDEEngine::SetMemo calls attachMemo for every memo, TMemo or not. I am also renaming headers (Memo.h to IDEMemo.h, ScriptForm.h to ScriptFormBase.h, BasicLexer to BasicMemoLexer), so every include site has to follow. Some other files probably need to forward-declare TIDEEngine now that the memo header no longer brings it in.

The existing memo tests should switch to engine->attachMemo. They must still show that a unit removed from the project makes file() return nullptr, and that an engine-side rename of a form unit reloads the editor text.